The GTK main window has no way to reopen recently closed pages from beside the address box. Users want a reopen button next to the address bar. Its drop-down should list the closed pages, newest first, and picking the button or an entry should reopen the page in the current frame.

Right now the window packs the standard bar, the address bar and the search bar into bars_. The address bar's actions carry only enter, listChoice and escape, and each one forwards to the frame's AddressBoxController. So nothing in the address bar can issue a frame command. The AddressBar class is getting a reopen toolbar holding a MenuToolButton and a closed-pages menu, plus a command action and a SetClosedPages override on the view. I need to place its widget and wire its command path. I pack addressBar_.reopenButton() right after the address bar with PACK_SHRINK, so it sits beside the box and doesn't fight for width.

For the callback I route the command id straight to f->OnCommand(id) and skip a controller method. That way the button and each menu row go through the same command dispatch as menus and toolbars, and presumably a per-entry id picks the page. Since AttachFrame re-sets the actions, the lambda captures the current frame, just as the others do. Still to check: that SetClosedPages is called when the closed list changes, and what the button does with an empty list. A test should confirm that choosing an entry delivers the matching id to the attached frame's OnCommand.